The instance-record helpers disagree on argument order. Some take the block first and the id second, such as delete_instance_record, set_idle_processing and figure_layout_enabled. Others take the id first and the block second: find_instance_record, instance_flags, instance_sandbox, set_instance_sandbox, instance_window, set_instance_window, set_subplot_grid, layout_is_default and gui_command_enabled. open_display_list does the same with its instance argument. Callers keep having to check which order applies, and a swapped pair is easy to miss in review. The goal is one consistent convention, block then id, across these helpers and all their callers, with no change in behaviour.

The builtins in this file mix both orders, sometimes side by side. In run_sandbox_command, instance_has_header(block, id) sits next to instance_sandbox(id, block) and set_instance_sandbox(id, block, 1). The menu action code does the same thing, calling set_idle_processing(block, id, ...) beside set_instance_sandbox(id, block, ...). The header groups these declarations together, and the block-first ones (create_instance_record, delete_instance_record, close_display_list) are the minority style there. Still, I'm standardising on block first.

I could make the opposite choice and put id first everywhere. That would mean touching more functions, and it would go against the convention most of the block-level API already follows, so block first is the cleaner target. I also considered a wrapper or a struct argument. Either one adds surface area for what is purely an ordering fix.

Only the argument order changes; each function body stays as it is. find_instance_record still returns nullptr when the id has no record. instance_window still maps -1 to current_figure, and when the block is single-instance with exactly one record it still takes that record's id. set_instance_sandbox still returns early when the value is unchanged and still sets VARS_CHANGED when it isn't. gui_command_enabled keeps code as its first argument, so it becomes (code, block, id). In this file I need to update calling_record, open_window_record, run_sandbox_command, builtin_vkguicmd, builtin_figuretitle and the call to select_language_by_name, which keeps n first and then takes block before r->id. The header, the record implementation and the command-table file change with it. set_subplot_grid, layout_is_default and select_language_by_name are defined somewhere else, so those definitions and their declarations need a look to confirm they now match.

The danger is that id is int32_t and block is a pointer. A swapped call will normally fail to compile rather than convert silently. A literal 0 or nullptr in the id slot could still slip through, though, so I'll grep every caller, including open_display_list and instance_window callers outside this file. A clean build of the whole project is the main check. Beyond that, tests should confirm three things: that vkguicmd's 'c', 'e' and execute modes for the sandbox command still give the same results and flags, that figuretitle still finds the current figure's record, and that language selection still acts on the calling instance.